There is no way to ask what a name itself is without following a symbolic link. There is also no way to give one file the permission bits of another. So replacing a file quietly changes its mode, and a link can be mistaken for its target. Both questions should be answerable through every file system.

This class overrides the platform file-system interface. That interface is getting two new pure virtuals. KindOfEntry reports what a name is without following a link: a link comes back as Other, even when it leads nowhere. CopyPermissions gives `to` the bits of `from`, or on Windows its read-only attribute. Every implementation has to declare both or it stops compiling, so this class gains the two overrides next to KindOf and Rename. I keep KindOf as it is rather than changing it, because its callers depend on it following links. The wrapping test file system forwards both calls to its inner one without running Allow, so no faults are injected there. The in-memory file system probably needs its own stored permissions, which still needs a look.

The tests should pin down a few things. For a plain file, a folder and a missing name, KindOfEntry must equal KindOf. On non-Windows systems, copying 0600 over a file set to 0644 should leave the target at 0600. Copying from a missing source should return false and leave the target untouched. On Linux, a separate real-file-system test should confirm that a link is not followed.